The command-line tool ends each round with a summary such as "3 passed, 1 failed: COM4". It decides alone which ports count as passed and which as failed. The Production window now in progress needs the same passed, failed and total counts for its rounds. The two places must never disagree about one round, so the counting should live in the session layer, where both front ends can use it. The CLI's summary text, and the order of the failed labels in it, must stay as they are today.

Today reportPorts walks the ports and their outcomes together. For each one it prints any errors, raises the exit status to the worst outcome.status, and collects printable labels and result texts for the aligned table. It also keeps a private QStringList of failed labels: a port goes into it when its status is not kRunSucceeded. The passed count is then ports.size() minus that list's size. This rule is local to the CLI. The GUI round counters would have to copy it, and the two copies could drift apart.

I want a small session-level tally built from the outcomes vector alone. It gives passed and failed counts and the indices of the failed ports. Two values are printed directly. For the label list I map each failed index back through the labels list, which is built in the same order as ports, so the names stay printable and keep port order. Keeping indices instead of labels keeps the tally free of presentation, and the GUI can show its own names. reportPorts no longer needs kRunSucceeded. The tally's rule for a pass has to match the old one, status equal to kRunSucceeded, or the summary quietly changes. The exit status still comes from the maximum over the outcomes, so that part stays.

Edge cases: every port passes, so no colon or list follows. Every port fails. A single port. The indices assume outcomes and ports have the same length, which the loop above already relies on. Tests should check the tally's counts and failedPorts order against mixed outcomes. They should also check that the CLI summary text is unchanged for a mixed round.